The platform headers now sit in topic subfolders, but this Qt widget file still includes the window header from its old flat location, so it no longer builds. Its short switch cases also don't match the project's new wider single-line formatting style.

This file pulls in the window header through its old top-level path. The platform headers are being regrouped into subfolders, with the window header moving under a window directory, and other Qt files are switching to the new paths at the same time. Because the old path no longer resolves, this file needs the same fix. I only change the include path. I don't add a forwarding header at the old location, since a stale path could then survive unnoticed.

The project is also moving to a wider line limit, and other files are collapsing wrapped statements onto single lines. In applyStyle, the PushButton case fits on one line that way, so I join it, the same way the Qt input filter file now puts its short case on one line. The CheckBox case stays wrapped, probably because it is too long even at the new width. Neither change alters behavior, so a successful build and the existing Qt widget tests passing unchanged are enough to check it.